When one character's item flow changes build more in a frame than a frame may build, the excess is cut or dropped, and an error is reported. An item list that feeds itself therefore loses flows. What a frame cannot build should instead wait, in order, and be built in the following frames. Nothing within the stage's budget should be lost, and no error should be reported.

Today CmdFlowChange queues a change only while the hero's flows are stepping. cHero::ApplyQueuedFlowChanges swaps the queue out and replays each command with bForced 1. What one frame may build is capped. Past that cap a LOOP keeps only the whole repetitions that fit, the changes after it build nothing, and a report-log line is written. The cap keeps a self-feeding list from stalling play, but dropping work is the wrong answer.

I plan to keep the queue and let each entry remember how far it got. A begun REPLACE keeps its insertion point and its remaining flows. A new helper, MakeQueuedFlowChanges, then works through the queue oldest first, as far as the frame's share allows, and the hero's flow pass calls it. A change that arrives while others wait must queue behind them, even if it could be made at once, so that order holds. That is why the header comment gains the clause "while changes wait before it."

The queue itself needs bounds. A queued change counts against the frame's share, the character's maximum flow count and the stage budget, and it is refused, with a message, when any of them has no room. Otherwise the queue could grow past what the stage could ever build.

Tests should check these things. A list of five LOOPs of 300 commands, run in two frames under a 1,100 budget, arrives in the expected ID order over several frames. Every flow comes out whole. The queue ends empty. A debug line appears only for frames that leave work waiting, and nothing is reported. The fuzzer should check that each later frame shrinks what is waiting.